The grammar test files for PascalScript, C++Script, JScript and BasicScript each define a local helper called `parse`, and each gives it a different default language. Some runtime test files also each define their own `PrintTo` for `Variant`, and one also has its own `PrintTo` for `QString`. These identical names, defined file by file, probably collide or become ambiguous once the test sources are built together in one unit. I want every test file to be able to share a translation unit with the others, with no name clashes and with each test still parsing the same text in the same language.

In this file, an anonymous namespace holds `Parsed parse(const QString& text, const QString& language = "PascalScript")`, which forwards to `grammartest::parseIL`. Every test that parses Pascal calls it with the text alone and relies on that default. The C++, JScript and Basic grammar tests have the same helper, also named `parse`, with the default set to their own language. An anonymous namespace only keeps a name private to its translation unit. If several of these sources are compiled as one unit, which is probably how the tests are about to be built, the four `parse` definitions have the same signature and will not compile. Worse, they differ only in a default argument, so any call that did resolve could quietly parse in the wrong language.

The fix I want is small: give each helper a name that says its language. Here that is `parsePascal`, and the siblings become `parseCpp`, `parseJScript` and `parseBasic`. I could instead drop the helpers and call `grammartest::parseIL(text, "PascalScript")` at every call site. That repeats the language string many times and makes the test bodies noisier, and the renamed helper keeps call sites nearly as short as they are now. Another option is to wrap each file's helpers in its own named namespace, but a `using` in a combined unit would bring the clash back. A distinct function name is the simplest thing that cannot collide.

The same kind of clash shows up in the runtime tests, where each file defines `rtl::PrintTo(const Variant&, ...)`, and one also has a file-level `PrintTo(const QString&, ...)`. Those move into shared support headers, `VariantPrinter.h` and `QtPrinters.h`, which the test files include instead. That way there is one printer per type. The two existing `Variant` printers format differently: one writes `Integer(5)` with the value in parentheses, the other writes the type name, a space, then the value. Only one format can survive, so failure messages in one of those files will read a little differently afterwards. I need to check what the shared printer prints for null and array values, because the two old versions differ there too.

I keep the `language` parameter with its default, even though no call in this file passes it. That keeps the helper the same shape as its siblings. Calls that already name the language explicitly, such as `grammartest::expectSyntaxErrors("PascalScript", cases)`, are not affected. Inside this file the rename has to reach every caller, including the one near the end of `EmptyParameterListLeavesAPendingListEnd`. A missed call would not compile once no `parse` is declared, so the compiler will find any I overlook.

The test names, inputs and expected strings all stay as they are: the intermediate-code XML for the assignment, the body strings for the `Get` call and the evaluate wrapper, and the positions in the error cases. The tests should pass exactly as before. What this work needs to prove is mainly that the build works.

For verification, I build the test target normally and then with the sources merged into one unit. Both should compile without redefinition or ambiguity errors, and the Pascal, C++, JScript and Basic grammar suites should give the same results as before. I also want to read through a deliberately failing `Variant` comparison once, to confirm the shared printer's output is still readable.